When the program runs without its database server, a rental is written to a local file of kept changes so that it can be sent to the server later. If that file cannot be written, for example because a folder is sitting at its path, the user must not be told that the rental was kept. The rental should be refused, with the reason shown, and nothing of it should reach the server once the connection returns. Otherwise the user believes a rental was recorded when it was lost, or a half-recorded change turns up later.

Offline, the program accepts only rentals and puts each one in the kept-changes file, whose path KeptFile derives from the work directory and the database. Existing tests cover the normal offline path: a rental is taken, another copy is refused, and the file is checked afterwards. The failure case is not pinned down anywhere. I have to check what the rental path does when the write fails. Probably it either reports the rental as kept regardless, or leaves some pending state in memory that is replayed once the server is back. The expected behaviour is to show the not-saved message, then the reason, then the not-written message, and return to the menu with nothing pending.

To force the failure in a test I create a directory at the kept-file path. That is more dependable than changing permissions, which a root user in CI would get past, and it gives a specific, checkable reason: "на его месте находится папка". The set-up mirrors the neighbouring test. The proxy forwards until the list is shown, then refuses and resets connections. The retry limit of 1 keeps the wait short. The rental "3 1 5" goes through the usual pick and quantity prompts, after which the offline notice and "Связь потеряна" appear.

Then I remove the folder, forward the proxy again and send "2". The program must exit with 0 and end its output with the list and the back prompt. The database rows must still equal kTwo and the journal table must be empty. Those last checks are the important ones, because they show the refused rental was neither replayed nor partly applied once the connection came back. Any message wording beyond the fixed text I match through the shared constants and Fits, so the test does not break on cosmetic changes elsewhere.